When a run ends with its backup only partly copied, the card's detail line reads "mirror incomplete 5988/20000". The run's receipt and the project report say the same thing in other words. The card should say it the way those do, so users see one consistent message in both languages.

Today, in backupSuffix, when row.backupNotCopiedFiles is above zero the card appends " · mirror incomplete %1$lld/%2$lld", filled from backupVerifiedFiles and backupTotalFiles. The report side, in runStatusText, now says "Backup incomplete · %1$lld of %2$lld" for a cancelled run whose backup or mirror volume holds fewer verified files than it was given. The receipt probably uses the same wording. Because the card phrases it differently, the same fact reaches the user in two forms, and the translations drift apart.

I will reuse that exact format key rather than write a new one. That way the Traditional Chinese translation already made for the report also serves the card. The " · " separator stays outside the localized string, though the mirror-failed suffix here keeps it inside. The failed-file and unrecognised-state branches do not change. The detail-line width test gets a "backup a Quit ended" case with 5988 of 20000, which pins that the longer wording still keeps whole words at the default width in both languages.